The printing tests do not follow the project's formatting rules. The test-support include sits out of order ahead of the platform and shell headers, and one assertion line runs too long. It should match the house style, so formatting checks stay quiet and later diffs show only real edits.

Right now the printing test puts "tests/support/ScriptedDialogs.h" straight after its own header, before the "platform/..." and "shell/..." includes. That breaks the alphabetical order of that include block, which the formatter probably enforces. I move it to the end of the block, after "shell/Main.h". Separately, the check on dialogs.messages[0].text in SelectionOnlyFromItsFirstCharacter is longer than the line limit. I wrap it after the first argument and align the expected string with the first argument, one column past the opening parenthesis. I leave the literal itself alone, including its trailing spaces, because the assertion compares against that exact text.

None of this changes behaviour. The test should pass exactly as it does now, with the same message count, title and text. The sibling test files have the same misplaced include and similar long lines, so I give them the same treatment and keep the style consistent. No new test is needed. What matters is that the existing printing test still passes and that a formatting run reports nothing for this file.